When an output folder cannot be made, the refusal repeats the output path ahead of a message that already names the folder, so one line can carry two long paths. The end-of-conversion message then cuts the middle out of such lines too eagerly. Each failure should name the folder once and stay readable. Making a folder also should not add its own log line.

In TConvertPlan::Accepts, whichever reason comes back for an output gets wrapped as "SetOutput Error: <output>: <reason>". That reason can come from PrepareOutputFolder or from NotRegularFileReason. The folder reason already reads "The output folder <folder> does not exist and cannot be made: …", so the user sees the output path and then its own folder right after it. I'll keep the two reasons separate. If the folder fails, the refusal becomes "SetOutput Error: " followed by the folder message alone. Only the regular-file reason keeps the output-path prefix, because that message needs the path for context. NotRegularFileReason only runs once the folder is fine, the same as before. I'll also drop the "Made the output folder" info line from PrepareOutputFolder and trim its header comment to match. The sweep of stale part files keeps logging each removal.

ConversionEndMessage shortens any line over MaxLine by cutting out its middle. At 120 it cuts too readily, so I'll raise it to 200. Tests need updating in three places. The long-line case becomes a bound of 200 and still has to end with "nnn.flv: File name too long". The blocked-folder refusal must be the folder message alone. The expectation that the folder-made line appears in the log goes away.